Every skin gallery test today draws all the gallery families the test program knows about, whatever the test is meant to picture. When one program holds several gallery tests, such as the menu gallery and the families of hints, images menus, menu speed buttons and tool bars, each saved screenshot carries every family. Each picture should show only the families it is about. A test should be able to name the families it wants and save them under its own file name, and a test that names none should still get every family, as it does now.

Right now ShowAndSave walks GalleryFamilies() directly. It lays the families out in pages that fit the test server's screen: a page starts at HeaderHeight and each family adds FamilyTitleHeight plus its own Height, with a new page begun once the total would pass MaxPageHeight. It then builds the look columns and saves the result to FileName. RunSkinGallery only forwards FileName and a gtest filter to a child process on a private Xvfb. So every caller gets every registered family. The menu gallery's screenshot also holds the hint, images-menu, speed-button and tool-bar families, and the file comment there even says they "show in every gallery run of this suite".

I could register families per gallery under some key, but the families already exist as globals that a test can point at. The simplest choice is to let the caller pass a list of family pointers. I give RunSkinGallery a trailing Families parameter defaulting to an empty vector, so existing callers keep their current meaning. Empty means every family, and ShowAndSave fills it from GalleryFamilies() before paging. ShowAndSave takes the vector by value so it can do that fill in place. The lambda captures by reference, which is fine because the child runs synchronously inside RunOnXvfbChild while Families is still alive.

Paging then iterates Families instead of the global list, so the split into pages depends only on what the test asked for. The first family on a page never forces a new page because of the !pages.back().empty() check, and that check does not change. The order is the caller's order, which lets a test choose how its picture reads. If a test passes a family that belongs to another translation unit, it simply draws it. I won't guard against duplicates, since that is the caller's responsibility.

On the caller side, the menu gallery test should pass {&MenuEntries}. The picker families need a test of their own, which passes {&Hints, &ImagesMenus, &MenuSpeedButtons, &ToolBars} and saves to a separate png. Its file comment should change to match. Whether other gallery programs depend on getting every family still needs a look, though the empty default keeps them as they are. The tests pin down that each named gallery runs and saves its own screenshot. They skip when Xvfb is missing.